The angle constants in the rigid-body test files break the project's naming convention. Constants elsewhere carry a k prefix, but these tests declare plain HalfPi and Pi, so they read like ordinary variables. The tests should be brought into line with the style, with no change to what any test computes or checks.

In the terrain culling test, the file-local constexpr HalfPi is 3.14159265f / 2. ShapesOnTheBoundaryGiveTheSameResults uses it in two places. It builds the turned rotation from HalfPi / 2 about z, and the alongX rotation from -HalfPi, which lays the capsule axis along x. The pair tests declare the same HalfPi, and the box-box and geometry/body tests declare a Pi. So I rename all of them to the k-prefixed form, kHalfPi and kPi, and update every use.

It is purely a rename. The values, expressions and anonymous-namespace scope stay exactly the same, so the test outcomes should not move. I considered replacing the hand-written constants with one shared header or a standard library pi. I decided against it because that would widen the change and could alter the float rounding that boundary-sensitive tests like the Bits comparisons depend on. Where a rename shifts an expression's length, trailing comments may need realigning, as in the SetRotation line. No new test is needed, and the existing tests must still compile and pass unchanged.